A process that only calls other units, such as a log collector, cannot get each unit's text exactly as that unit sent it. Today the ORB singleton always reads strings through one fixed native code set. That code set can also shift with whatever ORBnativeCharCodeSet the environment or omniORB's configuration file supplies. Callers need to choose how strings are handed over when they create the ORB, with Latin-1 kept as the default. The native code set must always be pinned so outside configuration cannot change it. An ORB that passes strings through unconverted must refuse to publish servants.

At present orb_t::init takes only an endpoint, a debug flag and a thread count. It builds options through orb_arguments and calls CORBA::ORB_init. Nothing in those options names the native char code set, so omniORB's own default or an outside setting decides how strings are read. A collector that wants the raw bytes each unit sent has no way to ask for them. I will add a char_codes_t parameter to init and to the private constructor, defaulting to latin1 so current callers keep their behaviour. I store it in a const codes_ member and pass it to orb_arguments. orb_arguments always appends -ORBnativeCharCodeSet with native_char_code_set(codes), even for the default.

omniORB needs to know the code set before and after ORB_init. So register_char_codes(codes) runs before ORB_init, so the name can be resolved when the options are parsed. set_active_char_codes(codes) runs after it. I have not yet confirmed exactly what each helper does; that still needs a look. The as_sent mode has a hazard on the serving side. A servant's strings would go to each client unconverted but labelled with the client's chosen code set, so the label would be wrong. Rather than try to convert, servant_add refuses outright with a qo::exception_t. The check runs before the registry is touched, so no IOR is handed out and nothing is registered.

Tests should cover two things. The argument vector names ISO-8859-1 for latin1 and the as-sent name for as_sent, after the client options and before the thread-pool options. A lifecycle test, run in a child process, checks that servant_add on an as_sent ORB throws the exact message, leaves the IOR empty, and that servant_remove then reports the key as not found.